The flow-chart dialog model and the sector search dialog model each keep their own copy of the same long-run bookkeeping. That covers the running and stop flags, the status text, the progress counts, the change listener, and in the sector model a closed flag. Each also does its own stop-on-abort and event pumping during a run. These copies can drift apart. The wanted outcome is one shared run-state behaviour that both dialogs use, with unchanged outward accessors, so the dialogs behave the same way and later dialogs can reuse it.

Today FlowChartModel holds running_, an atomic stop_, status_, progressDone_, progressTotal_ and changed_, plus a private Changed(). Its progress hook does several things by hand: it copies done and total, notifies, calls ws_.ui->ProcessEvents(), and sets stop_ when ws_.view.abortFlag exceeds 1. Stop() sets abortFlag to 2 and raises stop_. SectorDialogModel carries the same fields plus closed_ and a SetStatus that also pushes the text to ws_.ui->SetStatus. I want a RunControl in the session layer that owns all of this. It needs Begin, Step(done, total), Finish, Stop, SetStatus, Changed, stopFlag, closed and the listener. Both models keep their public accessors and just forward to it.

A plain struct of fields would still leave each model repeating the abort and event-pump logic, which is the part most likely to diverge. The one real difference is the status line: the sector dialog mirrors its status to the main window and the flow dialog does not. So the constructor takes a flag, and FlowChartModel passes false. Step must keep the old order in the flow hook. Progress is recorded first, then status and grid are set, listeners are told, events are processed and abortFlag is checked. Finish must reset progress to zero before the idle status is set. Tests should pin several things down. Stop raises the stop flag and sets abortFlag to 2. An abortFlag above 1 during Step stops the run. Progress reads zero after Finish. SetStatus reaches the UI only when mirroring is on. The setters still refuse while running.